Logging calls get no compile-time checking. hxLog takes a printf-style format, but because messages use the "%@" conversion for object descriptions, the header can't declare it printf-like. So a wrong argument type or a missing argument goes unnoticed until it misprints or crashes at run time. We want the compiler to check every literal log format against its arguments. Formats built at run time should keep working.

Today hxLog, hxLogv, hx::log::format and vformat are declared with no format attribute. The header comment says this is deliberate, because "%@" is not a printf conversion and the compiler would reject any message using it. An object's description is already just a `const char*`, so "%s" carries exactly the same argument. The only reason we skip checking is the spelling "%@". The fix is to switch literal formats to "%s" and add format(printf, 1, 2) to the variadic functions and format(printf, 1, 0) to the va_list ones. I prefer that to a custom checker or a wrapper macro because it is the compiler's own check.

The formatter should probably keep reading "%@" as "%s" so runtime-built formats still work. That needs confirming in the implementation. Every literal "%@" call site has to move to "%s", or the build will warn or fail. That includes the exiv2 hook, the spawn helpers, the capture session and the GPU fallback.

The existing "%@" tests can't pass literals to format any more. They need a variadic helper that forwards to vformat with a format the compiler can't see, and that helper should cover escaped "%%@", width and precision, length modifiers, a null argument and a null format. The sink and stderr tests should switch to "%s". The comment on format still mentions "%@", which probably needs a look.